Verification misbehaves on listing lines or file paths longer than it can hold. Such a line should count as a failure for its own file, be logged under that file's full name, and never cause a shortened name to be opened or the following lines to be misread.

Verification reads the listing line by line and checks each named game file against its CRC. I suspect that line and path lengths are bounded by fixed buffers. If so, an overlong line is probably cut, or its tail is read as the next line, and an overlong path may be cut to a prefix. That prefix would name some other file, and checking it would be wrong. My plan is to treat any line or path that does not fit as a failure of that entry. It gets logged with the name as written, and the reader resumes cleanly at the next line. This matches how the enumerator now skips names it would otherwise have to cut.

The test should cover both shapes. One is a short name pushed past the limit by 1100 spaces before a correct CRC. The other is a 1000-character name. A valid B.BIN follows them to show the reader stays in step. The result should be VerifyFailed, and the log should name exactly A.BIN and the full long name, with nothing about B.BIN.